Stopping a first-generation delivery channel from inside a library callback only avoids joining when the caller is a gen1 delivery thread. If a gen2 dispatcher task, a processor thread or a server or replay thread stops it, it can still block on a join and deadlock. The same happens after fork, where the parent's thread does not exist in the child. Stopping must be safe from any library callback thread and in a forked child.

Today DeliveryChannel keeps a plain std::thread. stop() only holds back from joining when the caller is a delivery thread, its own channel's or another channel's. Gen2 tasks, stream processor threads and server or replay threads are not recognised, so a handler running there that stops a gen1 channel can block on join while that channel's handler waits on something owned by the caller. After fork, a child also holds a handle naming a parent thread that is not there, and joining or detaching it is wrong. I want the member to be threads::LibraryThread, the wrapper the gen2 EventDispatcher, StreamSource and StreamChannel now share. For a thread of role Callbacks, it gives up instead of joining when called on any callback thread or after waiting was given up, and for any thread when it was started in another fork generation. That is better than adding one more thread_local flag per subsystem.

The header swaps <thread> for threads/library_thread.h, and the stop() comment now names callback threads of any generation. In the .cpp the construction has to become LibraryThread with ThreadRole::Callbacks, which probably also marks the delivery thread as a callback thread. Tests should cover a gen2 task stopping a gen1 channel without deadlock, a self-stop, and stop() after fork not touching the parent's thread.